The interaction built-ins file has grown into two unrelated groups: splash and show settings, messages, dialogs and the high-score table on one side, and the keyboard, mouse, joystick and io queries and waits on the other. That makes the file hard to read and review. The input built-ins should live in their own source file, while the interaction file keeps only splash, dialogs and high scores. Games must see no difference: every built-in keeps its name, its argument count and its behaviour, and all of them stay registered together by InitInteractionFunctions.

Today this file holds the splash and show settings, the message and dialog built-ins, the high-score drawing, and then a separate block of input handling. That block has KeyCheck and ButtonCheck, which back keyboard_check, mouse_check_button and their pressed and released forms; the key map setters; keyboard_clear, mouse_clear, io_clear and io_handle; keyboard_wait and mouse_wait, which poll with usleep until a key or button arrives or WaitCanEnd says nobody can press one; device_mouse_dbclick_enable, which writes the global g_MouseDoubleClick; and an empty browser_input_capture. The kInteractionFunctions table also lists the numlock, key press and release, keyboard_check_direct and joystick rows, whose handlers probably live wherever the rest of the input code is going, so I need to check where they are defined and move them along with their rows.

The need is purely structural. Nothing here is broken, but the header comment already describes two groups, and reading or changing one means scrolling past the other. I want the file to stop at the high-score table and the input code to stand in its own file, which the header comment will name as Function_Input.cpp.

I could instead just add a section comment and leave everything where it is, but that does not cut the coupling: the file would still need unistd.h for usleep and would still own g_MouseDoubleClick, which has nothing to do with dialogs. A fully separate registration function is another option, but callers already rely on InitInteractionFunctions registering the input rows, so I keep that entry point and have it register the input table as well. The header comment will say that the input queries are registered together by InitInteractionFunctions.

The details that must survive the move are exact. KeyCheck treats key 0 as "no key in that state" and key 1 as "some key", returns 0 for a key outside 0 to IO_KEY_COUNT, and otherwise asks the state function. mouse_clear truncates its argument to test for -1, clearing buttons 1 through IO_MOUSE_BUTTONS, and otherwise rounds it. keyboard_get_map returns the key itself when it is out of range. device_mouse_dbclick_enable is registered with a count of -1 and ignores any call that does not pass exactly one real. The waits must still return at once when g_Headless is set or Platform_CanShowDialogs is false. Registration order also matters if anything depends on it, so the input rows should register at the point they held before, after get_directory_alt.

Other things have to follow. The extern for g_MouseDoubleClick leaves the interaction header, so every reader of that flag has to include wherever it is declared next. That needs a grep before I build. The unistd.h include goes with the waits. The file's opening comment should drop its mention of keyboard and mouse state. Includes that only the input code used, such as anything reached through Main_PumpMessages or the g_IOPending and g_IOState globals, should be checked, and dropped from this file only if nothing left here needs them.

A test should pin down that every moved name still resolves after InitInteractionFunctions with its old argument count, including -1 for device_mouse_dbclick_enable. It should also cover keyboard_check with 0, with 1 and with an out-of-range key, mouse_clear with -1, keyboard_wait returning immediately when headless, and device_mouse_dbclick_enable setting the flag to 0 or 1 around 0.5 while ignoring a string argument.